When one token in the source is very large, such as a string literal or block comment many megabytes long, layout copies the whole token into the output while the source bytes behind it are still held. For a moment, memory holds two full copies of that token. Source memory should be freed progressively as the copy of a long token moves forward, as it already is between tokens. Line comments must still reach verbatim-region marker detection intact.

Today LayOut picks a cutting mode and hands `release` to the ahead and table paths. That `SourceRelease` frees source bytes only as whole tokens are passed. OutputText now copies tokens of `kLongToken` bytes or more a megabyte at a time, including the CRLF rewrite of multi-line tokens. After each piece it calls a `SourcePassedHook`, passing a pointer to where the piece ends. I am adding a small context struct that turns that call into `release.Passed(at, regions.FirstByteNeeded())`, so the `VerbatimRegionFinder` can still hold back bytes it needs. I install the hook only when the chosen cutting is not `kInLoop`, since that path gets no `release` here. A line comment starting with "//" is skipped on purpose. After it is written, it is read again from both ends for a region marker, so its bytes must stay until its batch is laid out.

The hook points at a local in LayOut, so I still need to check that the output makes no long-token calls after LayOut returns. Tests should lay out a text holding a token of at least `kLongToken` bytes, in both plain and multi-line CRLF forms, under the ahead and table cuttings. They should check that the output is byte-identical and that the release moves forward during the copy. A huge line comment ending in a region marker must still be detected.